Looking up a registry key or value treats any failure to look as "not there". When a directory on the way can be listed but not entered, or a stat fails for a reason other than the entry being missing, the lookup reports kRegNotFound. Unregistering then quietly succeeds while the key is still present, and registering may go on as if nothing were there. A lookup should answer "not found" only when the entry is surely absent. Otherwise it should return the real failure, so callers report an error and do not act on a false absence.

Right now hasKind calls lstat and returns false on any failure. findEntry builds on it and gives back an optional file name. If the exact spelling is not found, it falls back to forEachEntry for a case-insensitive match, and it ignores the status that call returns. So EACCES on lstat and a failed directory listing both end up as nullopt. Callers like walkKeys, regSetValue, regQueryValue and regDeleteKey read nullopt as kRegNotFound. They then create, overwrite or report missing on a directory they never actually saw into.

I'll split the lstat check into a status-returning entryStatus. ENOENT, or an entry of the other kind, counts as kRegNotFound. Any other errno goes through statusForError with kRegReadFailed as the fallback. hasKind stays as a thin wrapper so its other callers are unaffected. findEntry will return a RegStatus and write the name into an out parameter. It returns early on anything other than kRegNotFound from the exact check. After the case-insensitive scan, a found entry wins. Otherwise it returns kRegNotFound only if the listing succeeded, and the listing's error if not. I'm keeping this as one status instead of an optional plus a separate error, because every caller already speaks RegStatus.

The callers need to follow. walkKeys creates a directory only on a true kRegNotFound with create set, and passes every other status up. regSetValue falls back to the new file name only on kRegNotFound. regQueryValue and regDeleteKey forward the status. The header comment should say that kRegNotFound means the directory surely holds no such entry. For the test, I'll register, make the DTMs directory listable but not searchable, and drop root in a child. Both DllUnregisterServer and DllRegisterServer should then fail with 1, and all five values should remain. Skip the test when root's rights cannot be dropped.